The backup and restore commands only work when driven by the concrete main window class, and they reach into the record editor to save and reload the data lists. So they cannot be hosted or tested apart from that window. Failures also go unreported: a settings file that cannot be written, or a problem ending or opening a database, produces no message. A search that is active when a backup starts is ended outright instead of being paused and put back afterwards. Backup and restore should run against the application session and main-window interface, report failures to the user, and restore a paused search.

Right now the anonymous adapter that implements rv::backup::Host holds a TMain reference and forwards everything to it. It takes the database path, program folder, table and sort expression from the window. It reaches the data lists through recordEditor(main_), which yields a TMyEdit. For searches it calls DoEndSearch when suspending and EnableEndSearch when resuming. So "resume" only re-enables the end-search control. It does not appear to bring back the search that was lifted. SaveDatabaseSettings, MakeCurrentDatabase and ReloadDatabaseSettings are window methods whose results are never looked at, so a failure stays silent here.

The root cause is that this file depends on the whole main window and on the editor class, when what it needs is the application state. The project now has a MainHost interface in gui/common and a Session reachable through main.session(). I'll split the adapter's duties. Database path, table, sort, search state, data lists, base path and settings go to the Session. Only UI concerns stay on MainHost: the widget used as dialog parent, settings, SetViewerOptions, DoFileSpecific, databaseChanged, PlaceDialog, DisplayCount and provideCommand. I'll rename the adapter to SessionHost, because MainHost is now the name of the interface. DoBackup, DoRestore, installBackupCommands and mainBackupHost will take MainHost&, and the dialogs will take main.widget() as their parent instead of &main.

For suspending a search I'll use Session::SearchPause held in a std::optional. suspendSearch emplaces it and resumeSearch resets it, so the destructor restores the search. I prefer this to matching end and re-enable calls. It ties the restore to the object's lifetime, and a pause that is never explicitly resumed is still released when the host is destroyed. One case needs care: if suspendSearch runs twice without a resume, emplace destroys the first pause before making the second, which should resume and then pause again. That seems acceptable, but I'll check that SearchPause behaves when no search is in force. endSearch stays a real end, and both paths pass their Outcome to showOutcome.

Every Session call that returns an Outcome goes through a small show helper bound to main_.widget(). saveDatabaseSettings returns a bool, so on false I build a failed Outcome whose text comes from rv::app::settingsNotWrittenMessage and the config file path. makeCurrent shows the outcome of adoptDatabase, then calls main_.databaseChanged() so the window refreshes whatever MakeCurrentDatabase used to refresh. configurationRestored reloads settings on the session and then calls DoFileSpecific. I'll confirm that those two calls cover everything the old ReloadDatabaseSettings did on the window side. The data-list hooks go through session_.dataLists() and do nothing when it is null, which matches the old null check on the editor.

Other places must follow. TMain probably needs to implement MainHost, and the header for this file has to declare the new signatures. Any caller that passed a TMain still compiles if TMain derives from MainHost. The removed includes of TMain.h and TMyEdit.h must not leave other names unresolved in this file.

A test should use a fake MainHost over a real or stub Session and pin down several things. A search in force before suspendSearch is in force again after resumeSearch. endSearch leaves no search. A failed settings write produces a visible failure outcome. makeCurrent adopts the path and then notifies databaseChanged. configurationRestored triggers DoFileSpecific. With no data lists present, saveAllLists and listsRestored are no-ops.